A document cut short, for example a truncated file, currently fails with whatever libxml2 happens to report at the cut: "Extra content at the end of the document", "expected '>'", or an element named by half its name. Users cannot tell from that message that the file is simply incomplete. Such documents should instead report that the document ends too early, before the end tag of its root element. Complete documents that close their root should keep their current messages.

Today ErrorCollector::OnError keeps only the line, record and message of each error, and ParseDocument returns the first one as it stands. For a truncated input that message depends on where the cut fell. So I need to know, at the moment the first error arrives, whether the parser had run out of input while elements were still open. In OnError, only when first_ is still empty, I record whether parser_->nameNr is above zero and input->end minus input->cur is at most 3. The slack of three bytes covers a cut inside a multi-byte character, which leaves bytes the parser cannot take. The validator may report first, on a start tag cut short, so the check has to sit in the shared collector and not in a parser callback. The result is exposed as FirstMetTheEnd.

In ParseDocument I also track whether the final chunk was pushed. I rewrite the message only if all chunks were pushed, the flag is set, and the text does not end in "</rootName>" once trailing white space is dropped. That last check keeps whole documents with some other error on their own message. Tests should cover a cut mid-tag, a cut mid-name, a cut inside a UTF-8 character, a cut between elements, and a document that closes its root but fails in another way and so keeps its original message.